When a transfer vessel addressed to this vessel reaches the airlock but nothing identifies its crew member, the member cannot be placed. This happens, for example, after a scenario reload. The member should go out into free space under an unknown-member name instead of being lost or stuck.

ScanForArrivals today returns 0 for nothing, 1 for a walk-in, 2 for a transfer addressed to this vessel, and -3 for no vessel. IdentifyTransfer checks only the vessel's own member string and the transfer file. When neither names the member, the scan has no outcome to report. CrewVesselAttachments also treats a vessel with fewer than two parent-side attachments as no arrival, so a transfer vessel loaded from a scenario probably is not seen at all. I add a third outcome, kTransferUnnamed = 3. For it, the scan leaves the vessel in arrivalVessel and does not delete it. The arrival fields carry the unknown member from transfer_return::NameUnknown.

I keep the deletion in the crew manager rather than in the scan. The transfer vessel must survive until a crew vessel has actually spawned in free space. If spawning fails, the next pass tries again. The header comment on the return codes has to list the new value. Tests should cover two cases. First, an unnamed transfer returns 3 and keeps arrivalVessel set. Second, a named transfer still returns 2.